A stored SELECT that is limited to certain tables cannot count rows of a table it defines itself with WITH. For example, a recursive CTE followed by select count(*) from c is refused, even though it reads nothing from the file. Such counts should be allowed. Counting a table or view the file holds but the statement was not given must still be refused. The same holds for SQLite's own tables, and for a WITH table that reuses the name of a table in the file.

When the StoredGuard has a non-empty tables list, Database::authorize allows SQLITE_READ only if arg1 names one of those tables, compared case-insensitively. Any other table is refused. A CTE that is read for a column goes through fine, which the existing WITH tests show. When a query only counts a CTE, though, SQLite seems to report a read of the CTE by name with an empty column string. The authorizer cannot tell that name from a real table, so it refuses the read. I can't just allow every read whose column is empty: that would let select count(*) from users or from sqlite_master through, and those only ever name a table.

So the guard needs to know which names the file itself holds. In prepareSelect, before the checked prepare, I'll fill a new stored list with every name from sqlite_schema and sqlite_temp_schema. I clear the list first on every call and fill it only when the tables list is non-empty. Errors from that query are returned as they are. The query runs while checking is still false, so the authorizer probably leaves it alone; that needs a look. An empty-column read is then allowed only if arg1 is non-null, the name is not in stored, and it does not start with sqlite_. Because of the stored check, a CTE named like a file table, such as users, is still refused. A null arg1 stays refused. The header gets the new stored member beside tables.

Tests should cover both sides. Allowed: a recursive count over a CTE, and a scalar subquery that counts a CTE alongside files. Refused: counting users, counting a join with users, a WITH users that shadows the file's table, and counting sqlite_master.